The system media controls misreport the player's state. When the queue has ended or nothing is loaded, they show "paused" rather than stopped, because the state comes from the player alone. Pressing Play from the system controls in that state does nothing useful, where the app's own play button would start playback. The system controls also cannot see or set the app's volume. The media session should show the engine's real state and volume, start playback from idle as the app does, and change the app's volume.

Right now the bridge's setPlayer resets _status to stopped and then sets it from player->isPlaying(). It also subscribes to playingChanged so the status flips between playing and paused. That means a loaded player can only ever look playing or paused. The player knows it is paused. It does not know the queue has finished, so "stopped" can't be expressed once a player exists. play() and playPause() forward to _player->play() or toggle, so with no real load they either do nothing or replay a dead file.

I'll make the status and the volume something the engine pushes in. showStatus and showVolume store the value and emit statusChanged or volumeChanged only when it differs. setPlayer stops deriving status from the player. The engine's state maps to playing, paused or stopped in one spot: AudioService calls _showInSession from its constructor and in each notify, before its signals go out. I'm choosing that over keeping the playingChanged hook and patching it, because two sources writing _status would race around crossfades and queue end.

When the status is stopped, play and playPause emit playRequested, and AudioService sends it to playOrPause, so the program picks what to play just as its own button does. setVolume emits volumeRequested, which goes to AudioService::setVolume. The MediaSession interface gains volume(), setVolume() and volumeChanged.

Tests should pin down these cases:
- Stopped plus Play from the system emits playRequested and touches no player.
- A paused player plus Play resumes it.
- Repeating showStatus or showVolume with the same value emits nothing.
- Swapping players during a crossfade keeps the status the engine last set.